A reply to a bridge call is delivered as a script to whatever page the webview holds when the script arrives. If the page has moved on to another document, that document can run the callback meant for the old one. Replies should settle calls only in the document that made them.

Today `callback_script` takes only the reply and the callback and error ids. It builds `window.<bridge object>.runCallback(id, data)` with no reference to which document asked. The page can navigate while a call is in flight. If the new document holds a callback under the same id, it receives someone else's result. So I add a `document` parameter. The script is wrapped in a check that compares the bridge object's document id member with that value and runs the body only on a match. I also add a general `for_document` wrapper so other host-made scripts can be scoped the same way.

The id is spliced into a quoted string literal, so I only accept it after `document_id_is_valid` passes. When the id fails that check, both functions return an empty string, meaning there is nothing to send, and callers have to treat it that way. That covers a call that named no document or a malformed id.

The tests should pin the exact guard prefix and the closing brace. They should also check that an empty id, an uppercase hex id and an id carrying quote characters all produce "". The long-bytes test has to strip the new head and the two trailing characters. Every caller of `callback_script` probably needs a look, so it passes the document id recorded with the call.